Opening an ALSA device by id is slow, because every open lists ALSA's device hints again, and that means parsing its configuration, which costs tens of milliseconds. Repeated opens of devices that are already known should skip this cost. Opening a device that has only just appeared must still work.

The driver class currently holds only a once_flag for quieting ALSA's stderr output. I expect each open by guid to enumerate the hints again so it can map the guid to a device name. That enumeration is the expensive part. My plan is to keep the names seen last for each direction in names_[2], guarded by a new mutex. A refresh(direction) call rebuilds the list, and nameOf looks up the guid in the cached list. Only when the guid is missing does it list the hints again and retry. That way a hot-plugged device is still found, and known devices skip the parse. A single templated openDevice takes the open function as a parameter, so playback and capture share the lookup code.

Edge cases are a null guid, which probably means the default device and should need no lookup, and ids that are still unknown after the refresh. The mutex has to cover both the refresh and the lookup so concurrent opens don't race on the vector. I still need to check where the current open code does its enumeration. Tests should confirm that an unknown guid still fails and that known ids keep resolving. The test support now gives each test process its own null sink when PULSE_SERVER is set, so parallel runs don't interfere.